The knowledge of which column addresses a row in a keyless table (rowid on the file engine, ctid on the server) lives as a private helper inside the record-structure writer. Any other code that needs to replace a single row of a keyless table has to repeat it. That choice should be answerable by the database connection itself, with its validity rules documented in one place.

Today a file-local function, rowAddress, takes the connection and returns "ctid" when isServer() is true, otherwise "rowid". TXJRctStr::WriteRecords uses it twice. Once it selects the address as qj_row with the first row matching the condition (limit 1). Then it builds the update's where clause on that address equal to the value it read back. The choice depends only on which engine the connection talks to. So it belongs on the Connection beside quoteIdentifier and tableColumns, which already answer engine-specific questions. Left in this file, it is invisible to other callers that face the same keyless-table problem, and they would probably copy it.

I will add a const rowAddress() to Connection with the same two-way choice. I will move the comment into its declaration and sharpen it: rows of a keyless table may be alike in every column, and the address is valid only inside the transaction that read it, because a server row moves when it is written. Then I delete the local helper and call c.rowAddress() at both sites, so WriteRecords behaves exactly as before. A test could check that the connection returns rowid for the file engine and ctid for the server. Other places that hard-code rowid or ctid may still need a look.